When the agent restarts after a crash or an upgrade, the alert windows its predecessor opened stay on screen. The new agent doesn't know about them, so a later clear command leaves them up. A restarted agent should pick up those leftover windows and clear them like its own.

Today SessionPresenter's constructor only wires together the table, the launcher and the scheduler. DisplayProcessTable only learns about the pids the launcher itself starts, through Add. After a restart the old display processes are still running but nothing tracks them, so a clear never signals them. Part of the fix is in another piece of code: a way for ChildProcesses to track a process this agent didn't start. That process isn't our child and can't be reaped, so it has to be signalled through a process descriptor so that a reused id is never hit, and it reports false when the process is already gone.

In the constructor I scan for orphans by matching the launcher's program path and the options display processes are started with. Exposing Program() and a static Options() on SessionLauncher keeps that match consistent with how processes really get launched. Each found pid goes through AddFound, I count only those adopted successfully, and I trace a note when there are any. The test should fork an "old agent" that shows an alert on two sessions and exits. It then checks that the windows survive it, that a fresh presenter's table counts two, and that an empty broadcast clears them and they actually exit.